Field reads are the hot path of every tax calculation, and today each one costs more than it should. Every getValue, formString, formYes/formNo, reachedAge or copy read first works out which return should answer, compares that return's address with this one, and may call itself again. getForm, and getFormUVPtr without create, go through the same steps. I want these reads to be cheaper, with no change in what they return or refuse. Missing copies and fields must still read as null. Reads of a form of the other kind must still go to the other return. Error messages must stay the same.

Today fieldOf asks readerOf(f, operation) for the return that answers, compares that reference with this, and calls itself on the other return when they differ. Only then does it call requireOwnForm, find the form description, the field's place and traits, and the copy. When there is no copy or no slot it hands back a pointer to a static null FieldValue, and otherwise a pointer to slot->value. getForm has the same structure, and getFormUVPtr with create false simply calls getForm. There is also lookUpForm, which caches the last form and index in lastForm_ and lastFormIndex_, and a copiesAt helper. Both are probably dead weight now and need a check for callers before I drop them.

The cost sits in how the two kinds are told apart. Which return owns a form is decided by whether the form is a state form and whether this return is a state return. So a single comparison of f.isState() with isState_ can pick the path. I split fieldOf into a small inline dispatcher and two out-of-line bodies. ownField handles this return's own forms and calls nothing on the usual path. forwardedField calls readerFor and then ownField on the other return. The recursion goes away, and the common read needs no extra frame. The refusal in requireOwnForm gets a [[noreturn]] out-of-line helper, refuseFormOf, so that the check inlines cheaply. I take the same approach for handles with handleOf and ownHandle. getFormUVPtr becomes a one-line choice between handleOf and a separate getOrMakeCopy, which keeps the create path exactly as it is now. getForm just returns handleOf.

I thought about keeping readerOf and only marking things inline, or making use of the last-form cache. The cache still leaves a compare and a store on every read, and the address comparison still needs readerOf's work. The kind test is cheaper than either and fixes the answer outright.

The second change is what a read hands back. The field-access helpers elsewhere now work on detail::Slot rather than on its FieldValue, and writeByCalculation passes the slot to same and store. So FieldRef carries a Slot pointer, valueOf returns a const Slot reference, and the null case becomes a static kNullSlot. getValue copies out through value(). formYes, formNo, reachedAge and getIIM use the slot's isText, getText and kind directly, and renderValue takes the slot. I need to confirm that a default-constructed Slot reads as Null kind and is not overridden, because missing copies and slots now read through it.

Beyond this file, the header has to drop lookUpForm, copiesAt and the cache members, and declare the new private members. FieldRef's member changes from value to slot. formDescAt becomes inline, so its callers elsewhere need checking. Any other user of valueOf or FieldRef::value must be updated.

The tests should cover several behaviours. Reads of own forms and forwarded reads in both directions must return the same values as before. A missing copy and an unwritten field must both read as null, and render as null through formString. An unknown form or field must still refuse with the operation names "getValue" and "getForm". getFormUVPtr with create false must return the empty handle for a missing copy and must not create one. With create true it must still respect requireWritable. getIIM must still copy each kind, including from a null source.